The terminal test harness cannot yet cover the new status line, which shows progress while the program waits on the LDAP server. A test can only choose whether stdout and stderr go to the pseudo-terminal or to pipes. It cannot set or override environment variables for the program, cannot send stdout to a file of its choosing, and has no way to wait for specific text on the terminal itself. We need all three so tests can check how the status line behaves under different settings and redirections, and can tell when it has been drawn.

Today `TerminalSession` builds the child's environment before fork by copying `environ` and dropping `LDAPUSER`, `LDAPPASS` and `LDAPSERV`. Standard input is always the pty slave. Stdout goes to the slave or to `outPipe_`, depending on `stdoutOnTerminal`, and stderr goes to the slave or to `errPipe_`. The existing wait loop collects output until its `seen()` condition holds, gives up after `kPatience`, and stops early when collection stalls and the program has ended. The notices code now drives a status line through `StatusLine::Active()`, ticking during waits and reporting progress. Whether that line shows probably depends on the environment and on where stdout points. The harness can control neither, and it cannot check what reached the terminal.

I'll add an optional map of extra environment entries to the constructor. While copying `environ`, I skip any entry whose name (the part before the first '=') is a key in the map, then append every map entry as name=value. That gives a true override with no duplicate names. The LDAP variables are still stripped first. Because the map is appended afterwards, a test can deliberately put one of them back, and the constructor comment should say the map adds to and overrides the environment. All of this happens before fork, which keeps to the existing rule that the child only calls async-signal-safe functions.

For stdout I add a file descriptor argument that defaults to -1. When it is set, the child dup2s it onto stdout ahead of either the terminal or the pipe. dup2 clears close-on-exec on the target, so a caller's O_CLOEXEC descriptor still works. The caller keeps ownership of it. `stdoutOnTerminal_` must become false whenever a descriptor is given, so later reads don't treat stdout as terminal output. Choosing a default argument instead of a new constructor keeps every existing call site unchanged.

The new wait, `WaitForTerminal`, mirrors the existing loop but searches `terminal_` for the given text. After a `Collect` that returns false, it checks the text once more before asking `Ended()`, so output that arrives just before exit is not missed. Tests should check that the status line appears on the terminal while stdout is redirected to a file, that an overridden variable really replaces the inherited value, and that a wait for text that never appears returns false instead of hanging.